Reading a passenger-cabin shape needs the UTF-16 to UTF-8 decoding that the marked-text reader already does, because text Simis files can be stored as UTF-16. Today that decoding is private to the text-conversion file, so other readers cannot reuse it. One shared decoder should serve both, so the same bytes always give the same names.

Right now utf8FromUtf16 lives in this file's anonymous namespace. It reads two-byte units in either byte order and joins a high surrogate with a following low one. A lone surrogate becomes replacementCharacter, and so does a trailing odd byte. The shape reader probably needs exactly this for its texture names and tokens, since simisContents reports whether the contents are UTF-16. Copying the loop into the shape code would leave two decoders that could drift apart on surrogates or odd lengths. So I take the private definition out of here and give it a single declared home that both callers can reach. utf8FromMarkedText keeps calling it under the same name and signature, so its body stays as it is.

I still need to check that exactly one definition remains and that the header declaring it is included here. Tests should cover both byte orders, a valid surrogate pair, a high surrogate at the end of the input, a lone low surrogate, and an odd byte count. Each bad case should give the replacement character, not drop the text or read past the end.